The rule for putting right-to-left text into display order is written twice: once in the edition encoder and once in the reading-order text code. The rule reverses the clusters, keeps a number (digits, with separators between digits) in its own order, and mirrors brackets. Each copy has its own bracket-mirroring table and its own number detection, so a fix to one can silently miss the other. The edition output and the displayed text must always agree on how a line reads. I want both places to follow a single shared definition of display order, with the edition encoding's output unchanged.

Today `ToDisplayOrder` in the edition encoder walks the clusters from the end. When it meets a digit cluster it extends backwards over more digits, and over a separator (`.`, `,`, `:`, `/`, `-`) only when a digit lies before it. It then emits that run in forward order. Every other cluster is emitted on its own, and its bytes go through a local `Mirror` only when the cluster is a single byte. That `Mirror` is a copy of `MirroredBracket`, which currently lives in the reading-order code, and the number walk duplicates what that side does too. Both are copies of one rule kept in two places.

The plan is to move the piece-splitting and the bracket table into a shared display-order header. The edition code then supplies only what is specific to it, which is how to see a cluster as a character. A lone byte below 0x61 can only be ASCII, so `characterAt` returns that byte for a one-byte cluster and 0 otherwise. A multi-byte cluster can therefore never count as a digit, a separator or a bracket. Braces stay unmirrored because 123 is tav here. I considered keeping a thin local `Mirror` that forwards to the shared one, but that would leave the number walk duplicated, and the walk is the part most likely to drift. Passing a callback to `ForEachPieceReversed` keeps the cluster bytes local and the ordering rule shared.

Inside each piece, single-byte clusters are mirrored unless the piece is a number. Multi-byte clusters are copied whole. This matches the old output, provided the shared helper uses the same separator set and the same "separator only between digits" condition. I still need to check that. The cast back to `std::uint8_t` after `MirroredBracket` is harmless because the brackets it swaps are ASCII. `MirroredBracket` leaves the reading-order file, and callers that included `reading_order.h` for it now need `display_order.h`. The other includers still need a look.

Tests should pin down several cases. Brackets around Hebrew letters come out mirrored. "12.5" and "1/2" keep their order. A trailing or leading separator, as in "12." or "-5", is not pulled into the number. A multi-byte letter cluster passes through intact. An empty cluster list gives empty output. A further test should check that the edition bytes and the reading-order display of the same line agree.